The library tests start a real QApplication with no isolated settings, and the library window keeps its list in the settings. A test run can therefore read or write the developer's own settings. Each run should use a private, throwaway settings location instead.

Today the fixture only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication. Nothing points QSettings anywhere special, and no organization or application name is set. Because the library window stores its list in settings, the tests probably share state with the real user's configuration, and with each other across runs. I'll give the fixture a QTemporaryDir as a member so it lives as long as the fixture. Before the app is created I'll point XDG_CONFIG_HOME at it. After creation I'll set the organization and application names and call QSettings::setPath for NativeFormat and UserScope to the same folder. Doing both covers settings created from environment lookups and from Qt's own path, a belt-and-braces approach. The app tests already isolate HOME in a similar way, so this matches.

Setting the names matters. Without them a default QSettings would resolve to a different file than the one the application uses. The temporary directory must exist before SetUp reads its path, which holds because it is a member initialised before SetUp runs. Every library test then starts from an empty list in a private folder. A test could check that a QSettings written during a test lands under config_.path() and nowhere in the real home.